The helper that formats a number with fixed decimals and the system's decimal separator sits in the recalculation code. The meal grid and the nutrient display therefore depend on that module just to format numbers. It should live with the other number and text helpers instead. The text-file reader has also moved to the platform layer, and the includes need to follow it.

Right now `SystemTal` lives in the recalculation source and is declared in its header, next to `Dagtext` and `Prisrad`. It builds a default `QLocale`, turns off group separators and prints with `'f'` and the given decimals. `Radceller` uses it to fill the grid cells, so any code that builds grid rows has to pull in the recalculation module. I'll move `SystemTal` unchanged into the nutrient module, next to `TextTillTal` and `VisaVarde`, which already handle the comma decimal. That is the natural home for number-to-text conversion. Keeping it in the recalculation code, or copying it, would leave that cross-layer dependency in place or duplicate the locale logic.

The nutrient source then needs `<QLocale>`, and its `Textfil` include changes to the platform path, as it does in every other user. The recalculation file can drop its `QLocale` and `Nvval` includes, though I still need to check that nothing else there relies on them. A test should set the default locale to Swedish and check that `SystemTal(1234.5, 2)` gives "1234,50", with a comma and no thousands separator.